The Paradox virtual table's source mixes two jobs: the SQLite callbacks, and the logic that decides which rows a scan visits. That logic covers equality lookups, ranges over an ordered field, binary search for the bounds, and the sampling that falls back to a file-order read. Because it is buried in the cursor code and works through the cursor, it cannot be exercised or reused without driving SQLite. I want row selection to stand on its own, with the cursor only consuming its result. Query behaviour must stay exactly the same.

Today the cursor holds its selection as loose fields: `listed`, `rows`, `position` and `end`. Two helpers set them. `readAll` clears the list and runs `position` up to `snapshot->rows()`. `readListed` takes a list and a from/to range. `filterLookup` and `filterOrdered` compute the rows through the cursor. Of their helpers (`comparableArgument`, `boundsOf`, `within`, `mostRowsWithin` and `boundPosition`), `mostRowsWithin` and `boundPosition` take the cursor too, and even the binary search reads values through `cursor->snapshot`. None of it needs the cursor, only a `TableSnapshot`, the `ReadPlan`, the declared fields and the SQLite arguments. Still, the only way to reach it now is through `xFilter`.

I plan to gather what a filter yields into one value type, `RowSelection`. It carries `listed`, the `rows` list, and a `from`/`to` range. Three free functions would produce it: `allRows(table)`, `lookupRows(table, plan, declared, value)` and `orderedRows(table, plan, declared, argc, argv)`. They would live in their own unit, `row_selection`, which takes over the helpers above. The cursor then keeps just the selection, a position and the value buffer. `read` moves the selection in and starts `position` at `selection.from`. `row()` indexes `selection.rows` when the selection is listed. `atEnd` compares against `selection.to`. In `filter`, each branch becomes one call into `read`.

I could keep the helpers static here and only swap the cursor pointer for a snapshot reference. That would leave selection tied to this translation unit, and a test would still need a registered module. Returning a plain value means a caller can check `listed`, `rows`, `from` and `to` directly. It also keeps the cursor free of any knowledge of how the rows were picked.

The moved logic has to keep its exact semantics. A NULL lookup argument gives an empty listed selection, since nothing equals NULL. An argument SQL would convert first, such as text against a numeric field, falls back to all rows. A NULL bound likewise gives an empty selection. An EQ lower bound sets both ends, so `to` is the position after equal values. The `to` value is clamped so it never falls below `from`. `mostRowsWithin` keeps its thresholds: a sample of 256, no fallback when the table has fewer than four times that many rows, and a switch to a file-order read only when more than half the sample lies within the bounds. The switch happens only when the plan is not `inOrder`. `allRows` must yield an unlisted selection from 0 to the row count, so `row()` returns the position itself as it does now.

Alongside this, `decodeSqlValue` probably moves out of `sql_value.h` into a `sql_decoding.h`, taking the `code_pages.h` include with it. The files that call it would include the new header. I still need to check that every caller of `decodeSqlValue` and every user of the old cursor fields is updated. The build list must also pick up the new source files.

Tests should call the selection functions on a small snapshot without SQLite in between. They should check that a NULL lookup and a NULL bound give empty listed selections. A mismatched argument type should give all rows. GT versus GE and LT versus LE should land on the right side of equal values, and an EQ range should span exactly the matching rows. NULLs should drop out under a lower bound. A large table with mostly matching rows should come back unlisted, while a small one always comes back listed. The existing SQL-level queries should still return the same rows in the same order.